The EXR export wrapper reports failure in a way that differs from the rest of the exporters. `writeToFile` returns an int code, zero meaning success. To get the message, callers then ask the wrapper to turn that code back into text. This is easy to get backwards, and it does not match how the DNG/TIFF wrapper and the lower-level EXR writer are moving to report errors. The EXR wrapper should report success or failure as a plain boolean. On failure it should hand back a structured error with a code from the exporting error domain and a readable reason. For a bad path, that reason should name the path that failed.

Today `exrWrapper::writeToFile` returns an int: 0 on success and 1 when the OpenEXR library throws. Callers call `errorStringForCode(code)` to get the message, which for a missing directory contains the destination path. The test helper `exportAndRead` and the failed-write test both depend on that pairing. The lower-level `exrWriter::write` has the opposite polarity: it returns true on failure and keeps the message in `errorText()`. The sibling `dngWrapper` is moving to a bool return plus an optional `platform::Error*` out-parameter that carries domain, code and `failureReason`. `exrWriter` is going the same way, with errors in `exporting::errors::Domain`. The EXR wrapper should match.

So `writeToFile` gains a trailing optional `platform::Error*` and returns true on success. When the writer fails, the wrapper fills the error with `exporting::errors::ExrLibraryFailed` and puts the writer's message into `failureReason`, so the path text still comes through. I am keeping the error optional (defaulting to null) rather than required. Most tests, such as the format-clamping one that writes formats 3 and 9, only need pass/fail, and forcing a throwaway Error there adds noise. Storing the last error on the wrapper and keeping `errorStringForCode` would keep the stateful lookup this change is meant to remove, so that accessor probably goes. Every caller of the wrapper outside these tests needs checking so it stops comparing against 0. Any UI path that showed `errorStringForCode` should read `failureReason` instead.

The tests should pin down several things. A successful write returns true. Out-of-range formats still write successfully and keep the last valid choice. Writing into a nonexistent directory returns false, sets the code to `ExrLibraryFailed`, and includes "missing/out.exr" in the reason. A null error pointer on either path must not crash.